When a score pass keeps checkpoints instead of a whole traceback table, every kept row comes from its own heap allocation and the kept columns from another one. On large inputs that means many scattered allocations whose pages get faulted in one by one, while the whole traceback table already gets mapped in one piece with huge pages. The memory the checkpoints and columns take is known before the pass starts. I want it held in one block, obtained up front the same way large tables are. I also want the memory check to confirm that the block is exactly the size the bound predicts.

Today CheckpointRows::keep runs require_memory against the running bytes_ total and then calls make_unique_for_overwrite for each row. Each Kept owns a unique_ptr to its score-then-vertical bytes. CheckpointColumns holds its values in a single unique_ptr array from make_unique_for_overwrite. Only TraceTable goes through the mmap path with the MADV_HUGEPAGE hint, through detail::TraceRelease. So a pass that keeps checkpoints takes its largest memory from the heap, spread over many blocks, and probably pays page faults a table of the same size would not.

The mapping logic is not specific to tables, so I am lifting it out into a general ByteBlock over std::byte. TraceRelease becomes BlockRelease, and TraceTable becomes a thin wrapper around a ByteBlock. The score pass can then own one ByteBlock, with the kept columns at its start and the kept rows after them. Both containers get constructors that take a "room" pointer. Each still keeps a path that owns its own memory, so existing callers keep working. Kept gains a raw values pointer plus an owned unique_ptr that is null when the row sits in the room. CheckpointColumns gets the same treatment with values_ and owned_.

I could have given CheckpointRows an arena that grows as it goes. But pass_memory already computes a bound for the checkpoints as sat_mul(n / interval + 1, row_bytes(m, 64)), and a growing arena would bring back the faults. Sizing the room from that bound lets everything be allocated once. I am moving that formula into CheckpointRows::room_for so that pass_memory and the allocation share one definition.

The bound holds because every kept row is costed as if its lanes were 64-bit. A narrower row, rounded up to 8 bytes, never takes more than that. Rows in the room must start 8-byte aligned, so keep rounds each size up before placing it. If the room somehow runs out, keep should fail loudly instead of writing past the end. The check is size > room_bytes_ - bytes_, which cannot wrap because bytes_ never exceeds room_bytes_. The rows start at pass.kept.data() + bytes.columns, and I am trusting bytes_for to keep that offset 8-aligned. The columns are int32 values at the start of a mapped or heap block, so they are aligned. When the column spacing is 0, bytes_for is presumably 0 and the rows start at the base.

bytes() has to say what the rows hold. In the room that is the whole room, so it returns room_bytes_. The memory check in the other file can then demand that held checkpoints and columns equal the bound exactly, the way it already does for the table. Declaration order in ScorePass matters: kept must come before checkpoints and columns, because members are destroyed in reverse order and the block then outlives the pointers into it. Moving a CheckpointRows or CheckpointColumns keeps pointing at the same room, which is fine. The total passed to require_memory is checked once for the columns and rows together.

A test should run passes with checkpoints and with and without kept columns, across lane widths, and confirm that the results match the old behaviour. It should also confirm that memory_difference reports nothing, so the held checkpoints and columns equal the bound exactly. An interval whose kept rows fill the room fully would exercise the overflow check without tripping it. A small case should still go through the heap path of ByteBlock.